Mouse handlers in the main window pass every event to the terminal's mouse code, together with a sender kind and the widget's name. The terminal code then has to decide on its own to warn about, and ignore, events from unknown widgets. Deciding where an event came from is the window's job. The terminal code should only ever see the screen panel or the cursor block, and stray widgets should still produce the same warning on standard output and leave the mouse cell unchanged.

Today Panel1MouseDown, Panel1MouseUp and Panel1MouseMove call SenderKind, which maps the sender to Panel, CursorLabel or Other. They forward that kind plus the object name into MousePress, MouseRelease and MouseMove. Inside, MouseEventCell switches on the kind. For Other it calls WarnUnexpected and returns false, so the terminal layer carries an "unknown widget" case and a name string it uses only for that warning. The warning belongs where the widget is known, so I move the decision into the window. SourceOf returns an optional source and emits the warning itself. Each handler then calls into the terminal only when it gets a value back.

That lets the mouse API take just a two-valued source, ScreenPanel or CursorBlock, with no name. MouseEventCell becomes void, and ReportButton no longer needs to check whether the cell was set. The warning function becomes public as WarnUnexpectedMouseSender so the window can call it, and its text stays the same: "WARNING: unexpected mouse %s event from %.*s". The mouse tests have to switch to the new signatures, and their unexpected-sender test now only checks the warning text.

The behavioural guarantee therefore has to be pinned down in the window's tests. The test should move over the panel and check that the cell becomes 7 and 9 from pixel coordinates. It should move over the cursor block and check that the cell follows the cursor. It should then send move, down and up from Label3, with an object name set, and expect exactly three warnings in that order, with MouseCol and MouseRow unchanged.